When a batch run saves a workbook back over its source, and the listed file is a symbolic link to that workbook, the save should go to the file the link points at. The link should stay a link, as it does when an editor saves through one. The same should hold for .xlsx and .xls. If a workbook and a link to it are both listed, they are the same workbook named twice. Each listing should stamp it once, and no extra files should be left in the folder.

Today `OoxmlBook::save` takes the target path as given and writes there. The comment next to it talks about renaming over the file, which suggests the new content is written beside the target and renamed into place. If so, saving to a link's path replaces the link itself with a regular file. The workbook behind the link keeps its old content, and the link is gone. The fix belongs where the place to save is chosen, not in the batch logic.

I'll add a helper, `saveThroughLink`, next to `samePlace` and `sameUnchangedFile`. It takes the requested target and the status of the file the workbook was read from. It returns the file the link ends at only when the target is a link to that very file. Any other target is saved at its own name, so a link to some unrelated file is not followed, and ordinary output-folder saves are unchanged. Checking against the source's status, rather than always resolving links, keeps the rule narrow: "saving in place" means saving onto the file that was read. `OoxmlBook::save` will resolve `requested` to `target` first, so error and cancel messages name the real file. The .xls save path probably needs the same call, and I still need to check it.

The test runs for both formats. It puts a workbook and a relative link to it in a folder that is also the output folder. Saving the link must leave `read_symlink` unchanged and stamp the real file. Listing both the workbook and the link must report "Saved 2 of 2 workbooks; 0 reports made." and add two more stamps, three in total. The folder must still hold exactly two entries, so no stray temporary file or copy is left behind.